When the focused row changes, the grid announces it to screen readers, but it does this work even when no reader is listening. It also guesses the table's cell layout from its own column headers, which can disagree with the accessible table. The announcement should happen only when a reader listens, and should point to a cell the accessible table really has.

Today GridView::announceFocusedRow bails out only when the view lacks focus or no row is focused. It counts the header sections that are not hidden and sends a Focus event whose child is (focused + 1) times that count. So the event is built and sent whether or not a reader is active. The column count comes from the header rather than from the accessible table that owns the child numbering. If every column is hidden, the child becomes 0, which is a header rather than a cell. Nothing checks the row against the table's row count either.

I could add an isActive check inside the view, but the view would still encode how the table numbers its children. So I am moving the announcement into GridAccessible, next to TableAccessible. It returns early unless QAccessible::isActive() is true and the row is at least 0. It queries the view's interface and takes columnCount and rowCount from its tableInterface. It sends nothing when there is no table interface, when the row is at or past rowCount, or when there are zero columns. GridView::sync keeps the hasFocus check and calls the new helper. The old member, its declaration and the QAccessible include in the view all go.

Tests should check the following. With accessibility active, moving focus sends a Focus event with child (row + 1) times columnCount, including when some columns are hidden. No event is sent for an out-of-range row, for zero columns, or when accessibility is inactive.